Some test code builds vectors one element at a time from sources whose size is already known, so the vectors regrow as they fill. The wanted outcome is that these vectors are sized once up front, in line with the allocation tidying elsewhere, while the tests behave exactly as before.

Today `interactive_bash` fills `env` with one `char*` per string in `environment` and then appends a terminating `nullptr`. `TabQuotesEntryNamesThatTheCompletedLinePicksAlone` fills `contents` with one `entry_content` per element of `dangerous`. Both counts are known before the loops start, yet each vector grows by repeated reallocation. This costs little, but it is the pattern a performance lint probably flags, and the same kind of tidying is happening in the layout code.

I will reserve capacity before each loop rather than rewrite them as range constructions. The env loop has to add the trailing `nullptr`, so it reserves `environment.size() + 1`. The contents loop converts each `entry` field by field, and a plain loop stays clearer than a transform. `std::size(dangerous)` should work whether `dangerous` is an array or a container. I still need to confirm that the header providing it is included. Reserving changes only capacity. The `c_str()` pointers refer to the strings in `environment`, which are not touched, so they stay valid. Behaviour is unchanged, so no new test is needed, and the existing shell and completion tests should pass as before.